The search for an abandoned reservation and the takeover that follows it must agree on what "abandoned" means. Today the finder writes its own condition. A claimed NFC-e that is deliberately held unstamped, such as the production test's invoice, must never be picked up as abandoned by another till.

Right now RetornaProximoID_ReservaAbandonada builds its own predicate. It takes rows with STATUS_ENVIO in (1, 2) and adds dm::kCarimboVencido, then picks the lowest ID. AssumirReservaAbandonada repeats the same pair of conditions in its guarded update. ReservarNFCe is about to take the production test's invoice as it is, at STATUS_ENVIO = 1 with HORARIO_ULTIMA_CONSULTA_NFCE still null. So the idea of "abandoned" has to cover that case. Two hand-copied conditions could drift apart. The finder could then keep returning an ID that the takeover refuses, or the reverse.

I'll move the whole definition into one shared condition, dm::kReservaAbandonada, and use it in both places. The status filter belongs inside it, so the finder keeps only its ordering and the takeover only its own ID and status parameters. Whether kCarimboVencido alone already counts a null stamp as expired still needs a look. The new condition should probably exclude that case on purpose. A test should pin that a held, unstamped row is never returned by the finder. It should also check that a row with an old stamp is still returned and can be taken over.